Several test suites each carry their own copies of the same small helpers for building byte arrays by hand and reading or writing whole files. The copies have already drifted: one file-writing helper ignores how many bytes were actually written. The suites should share one consistent set of helpers. A failed file open should also report which path it was.

In this test file an anonymous namespace defines Bytes, Lies and Schreib next to Zeilen. At least two other suites copy some of these. One has its own Lies and Schreib, and its Schreib skips checking the write count. Another has only Bytes. So a fix to one copy does not reach the others, and they can disagree quietly. I'll put the three into one shared header under senvio::test as inline functions, so several test files can include it without link clashes. Each suite then includes it and adds using namespace senvio::test, and the local copies go.

Zeilen stays local, because it is specific to this file. Schreib in the header checks the write count and adds the path to the open assertion message. For the suite whose copy skipped the count check, this is slightly stricter. Schreib still returns void, so ASSERT_* can be used inside it. No new test is needed. The existing suites exercise the helpers, and they should still compile and pass.